The application gives an operator no way to check a display against the configuration window. It also cannot compare a display with a configuration file, read the display back after programming or after a send, or back up and restore a display. The command line can already do these things. They are wanted from the main window as well, so an operator can confirm what the display really holds.

The main menu bar is built in MenuBar::build: the option menu with MENU_INIT and the other maintenance items comes first, then the Fenêtre menu. I want a new "Ou&tils" menu between them. It lives in its own class, built right after the option items and before windowMenu_ is added, so Fenêtre stays last. The class keeps its own state: a running flag, the progress bar in the status bar, and the open comparison dialog. Putting those fields and their handlers into MenuBar would bloat it, so a separate ToolsMenu object owns them. It is parented to the MenuBar so the two share a lifetime, and build appends it to the bar as the bar stands.

The items have to stay disabled while the maintenance window's update area is open, and while another of these operations is running. Two switches hold the read-back choice in tool_settings, and ConfigWindow::PROG_PARAM has to honour the after-programming one. Tests should pin the menu's position before Fenêtre, the objectName MENU_OUTILS, and that the items are unavailable while an operation runs.